If another program shortens an output file while we are still writing it, we carry on. The next lines get appended after a partial line, and readings that are gone still count as posted. That silently corrupts output and counts. We want the shortening detected and reported, with the counts corrected.

Right now `CheckName` only compares identity, and only when `keepToName_` is set. `Flush` writes the buffer without looking at the file's size. Its failure path always truncates to `flushedSize_`, and on a file that has been cut shorter that would extend it with zeros. I'll add a private `CheckLength` that compares `file_.State().Size` with `flushedSize_`. `CheckName` will call it, and so will `Flush` before each write. If the file is smaller, we can't tell which lines survived, so I take back all of `countedReadings_`, clear the buffer and throw `FileShortened`. Simply truncating or carrying on would leave a broken line or wrong counts. A file that has grown still passes. The failure path will then truncate only when the file is longer than `flushedSize_`.

Writes should probably go to the real end of the file, which is why there is a `CreateNewFileToAppend` variant; the callers still need a look. A failing close is swallowed, because every line has already reached the file and the disk. The fault hook gains `Close`, so tests can cover that. Tests should pin down three things. Cutting the file and then flushing throws `FileShortened`, leaves the counters corrected and the buffer empty. `CheckName` throws the same way. A write that fails after the file was cut never makes the file longer.